The same dl_iterate_phdr/dlopen workaround is copied into the application runner and several test fixtures. It stops the OpenGL driver's memory from looking leaked to the sanitizer once the video layer unloads the driver. The copies already differ in style and comments. The workaround should live in one shared platform place, so it is written and documented once.

Right now this fixture's SetUpTestSuite inits the Display at 320x240 and then calls a protected static keepGraphicsLibrariesLoaded. That helper walks every loaded object with dl_iterate_phdr and re-dlopens each one whose name starts with '/', using RTLD_NOLOAD | RTLD_NODELETE. Nothing new gets loaded, and every library already present stays loaded after the video layer closes, so the driver's allocations stay reachable. The application runner has an anonymous-namespace keepLoadedLibraries that does the same thing. Two other test headers, a font-baker test and an event-test helper repeat the lambda inline, and this header includes dlfcn.h and link.h for its own copy.

I'll move the routine into a platform header, kd_libraries.h, as platform::keepLoadedLibraries. Each place then calls it and drops the two system includes. That keeps the Linux-specific dl calls out of test headers. The call has to stay right after Display::Init, so the GL driver is already loaded when libraries are pinned. In the event helper it comes after a hidden SDL_WINDOW_OPENGL window is created, for the same reason. There is no behaviour to test beyond this. The suites should still run clean under the leak checker, with no reports from the driver at shutdown.